Printing the frame list produces a single HTML table with no choice of which frames to print. Users want to pick the frames, print straight to pages or a PDF, and cancel midway. The tests also need a way to check what the window would print of given rows.

Today the tests check printing by comparing HTML built from the window's table against hand-written head, header-row and row strings. Printing is moving to a printer object. The window builds it from a chosen set of rows, a PrintRows value, using the table's visible columns. That builder, framePrinter, is a private const member of Framescope. The tests reach private state through FramescopeProbe, which already exposes tracker, progressDialog and logWriter. So I add a static pass-through there that takes the window and the rows and returns the window's unique_ptr<FramePrinter>, rather than making the method public.

The probe includes views/frameprinter.h so the returned type is complete. The window's header only forward-declares FramePrinter and PrintRows. With this, the printing tests can check what gets printed: the visible columns and the chosen rows, the runs of a PrintRows, and pages counted in the PDF output. Cancelling at the frames dialog, the print dialog or the progress dialog should print nothing. These checks no longer go through the old HTML strings.